Decorations on friends are resolved against a process-wide decoration catalog that is installed once and read from anywhere. This hidden global makes tests install and clear shared state around themselves. It also means the friend source, sample friends and season goals quietly depend on whatever catalog happens to be installed. The catalog the application loaded should be passed explicitly to the code that needs it, so that lookups are predictable and tests can supply their own catalog directly.

Today ServiceFriendSource turns server summaries, today's mate, and the pet and decoration from a "work started" message into Friend values. It does this through Friend::fromServer, Friend::fromMate and DecorationCatalog::find, and each of these consults a global catalog. The tests reflect the cost: FriendModelTest calls useCatalog in initTestCase and cleanupTestCase. The shipped-catalog test swaps the bundle in and out of AppResources so it can read DecorationCatalog::all(). SeasonGoals also defaults its catalog argument to that global. I want the catalog to be ordinary data. It gets loaded once from the Decorations folder and is held by the services object as m_services->decorations. It is then passed down explicitly. I prefer this to keeping the global with a test override, because an override still lets callers forget which catalog they are reading.

The change takes in more than this file. fromServer and fromMate each take a catalog parameter. find takes the list it searches. SampleFriends::friends and SampleFriendSource forward the services' catalog. SeasonGoals loses its default, so every caller of its constructor probably needs updating. In this source the list load, the mate load, the WorkStarted handler and loadHidden all pass m_services->decorations. The edge cases stay the same: an id not in the supplied catalog, or an empty catalog such as the {} one a store test passes, gives no decoration. Tests should pin that "winter-scarf" resolves against a locally built catalog with no global setup, and that a catalog loaded from the bundle is non-empty and finds its own first id.